When another clerk deletes a stored document while it is open here, or right after this window saves it but before it reads it back, the window should keep it as a new document exactly as typed. Today the header lists (location, template, status, terms, ship method, tax codes) come back at their defaults, and a work order or transfer loses its own header boxes: the assembly, its quantity and price, the destination. A delete between save and read-back is not noticed at all, and the window is left with less than was stored. The clerk should only have to press Save again to get the whole document back.

DeletedDocument::keepAsNew builds its TypedRecord from e.rs and e.rsD when it is called. It leaves out the key, TxnID, QbCopy, BalanceDue, and OrdKey for a manufacture, plus the line key column and TxnLineID. It then resets pbInvKey to "-1", runs Form_Load and puts the rows back through setHeader. That works when the document vanishes while open, because the recordsets still hold what the clerk typed. It fails when the delete falls between our save and our read-back. By the time anything notices, the recordsets hold the empty re-read, so there is nothing left to put back.

The fix is to take the snapshot earlier. I will move the TypedRecord construction into a static typedOf, called from the constructor. The object then holds m_typed from the moment it is created, and the caller can create it before the save. The list of columns left out, and the comment explaining why OrdKey and QbCopy must not survive, move over unchanged. I thought about snapshotting inside the save path instead, but that would spread the knowledge of what "as typed" means over two places. Holding it here keeps it in one.

Detection after the save needs its own check, goneAtReadBack(linesStored). If the header was read, m_documentGone is false, and at least as many lines came back as were stored, nothing happened. If the read came back short, the cause is either a delete or another clerk's edit, and an edit should simply show as stored. So I will ask TypedRecord::isThere for the header row. It returns an optional, and only a definite "not there" counts as gone. A failed query must not turn a real document into a new one. goneAfterSaveMessage tells the clerk that the document was stored, then deleted by another user, and that Save will store it again.

Putting the header columns back does not move the combo boxes, because Form_Load fills them with defaults. selectCombos will call selectColumn for Warehouse, TemplateKey and Status on every kind. Sales kinds also get terms, ShipMethod, TaxCode and TaxCode2. The terms column is TermPkey when the kind's terms come from payment methods, otherwise the traits' termsKeyColumn. TaxCodeCust is set only where traits().salesCombos holds. Stock-moving kinds leave the sales combos out, and an empty column is skipped. Finally cmbStatus_Click repaints the status colour.

Kind-specific header state lives in the kind header, such as a work order's assembly and a transfer's destination. The constructor takes its keepTyped() callback when there is a kind header and calls it after the put-back. Form_Load probably turns mbTrackChanges back on, so I will clear it again before replaying the rows. Otherwise the put-back could count as user edits, and recalculation has to wait until the end. Callers need to construct DeletedDocument before saving and call goneAtReadBack after the read. The kind headers need keepTyped, and documenttraits.h and kindheader.h replace the save/typedrecord include.

Tests should have a second connection delete a work order and a transfer, both while open and between save and read-back. After that, the window should be pbNew with Update enabled and the same InvNomer. The destination combo should read Yard with mbDestLocationKey set. The assembly, quantity, price and both lines should be intact, and the next Save should store the whole order. The tests also need a case where the read-back is only short because of another clerk's edit, and that case must not be treated as a delete.